Today a render refuses to start, with "Cannot create output file", when another render is already writing the same output path. Leftovers from a killed render also stay beside the output and in the temporary folder. Two renders of the same path should each run to the end without disturbing the other. Leftovers from dead runs should be swept, while a partial file that a live render still holds is left alone. An interrupt that arrives late in the run must still keep the earlier take. An output path that cannot be used must fail before any sound is made.

The engine names and moves files itself. The file layer offers Create, Remove and Replace, and the partial file's name comes straight from PartialFileName of the output path. Two renders of the same output therefore compute the same partial name. The second one finds it locked and ends with NotStarted and the cannot-create message. That is what the old real-filesystem and CLI tests pinned down. A killed run's partial and scratch files probably just stay where they are, because nothing owns them any more.

The cause is that the engine, not the layer, decides where the bytes lie. I want the layer to own that instead. CheckTarget says whether the output path is fit before anything starts. CreateOutput hands back a file that lies under a partial name until it is committed to the target. CreateScratch takes only a preferred path for the samples. Waiting for the other render's lock is the obvious alternative, but it blocks the user behind an unrelated job. Keeping Replace and inventing unique names in the engine would spread file-system detail through the engine. With the layer naming each run's partial file uniquely, both renders finish, and the last commit wins. The real layer can also sweep unlocked partial files from killed runs, leave locked ones alone, and sweep orphaned scratch files such as a stale sd42.tmp in the temporary folder.

The ending needs care. The engine's last abort check comes after the last block. An interrupt can still arrive while Maximize's second pass reads the temporary file back. Without Maximize, it can arrive during the write that flushes the samples, which is write index 1 because the header is index 0. Either way the run must end Aborted and the earlier take must keep its bytes. No partial or temporary file may remain, no error may be shown, and the job must end neither busy nor with valid output. So the engine probably has to check abort once more right before committing. An unfit target must be refused before synthesis. I will assert that such a run reports no progress fractions at all.

The in-memory layer has to follow the new interface. It stores an output under its partial name until commit and keeps an unfitTarget to refuse. It also needs onWrite and onRead hooks so a test can raise the interrupt at those exact moments. In the tests, I add a "target unfit" row expecting the cannot-create message and NotStarted. I also check that every NotStarted row reports no fractions, and I add a loop over both Maximize settings for the late interrupt. The real-filesystem and CLI tests switch to expecting a render to finish while another render of the same output is still writing, and killed leftovers to be swept.